The origin-column store tests have some overlong lines that are hard to read. One loop in the dense-column helper is crammed onto a single line. In the racing-threads test, a ternary holds a long Publish call inside push_back. A wrapped Publish call in the drop-while-reading test breaks awkwardly before its last argument. I want these tidied to the project's line width and plain control flow, with test behaviour unchanged, so the tests stay easy to review alongside the store's own cleanup.

The test file is mostly fine, but three spots read badly. DenseColumn puts its for loop and its emplace_back on one very long line, so I split the loop body onto its own line. In RacingThreadsShareTheFirstPublishedColumn, each thread pushes either the found column or the result of store.Publish through a conditional expression that wraps mid-argument. I rewrite it the way the later test already does: if found is nullptr, assign found from Publish, then push found. The semantics match exactly. Publish is only called when Find returned null, and the pointer pushed into kept[t] is the same one, so the test still pins down that racing threads end up sharing the first published column. In the drop-while-reading test, the Publish call currently wraps so that only the final true lands alone on a line. I rewrap it so the DenseColumn argument and the flag sit together.

Nothing else in the test needs to change. The store-side edits split long expressions in HasRoom and CountBytes without changing what they compute, and the header moves queries into CLOSLookups. None of that touches these tests' expectations. The existing assertions stay as they are: threads keep identical pointers, and dropped columns are freed only when no reader holds them.